The agent accepts only the long forms `--help` and `--version`. Running it with `-h` or `-v` does nothing useful: the argument is silently ignored and the agent starts normally. Users expect these common short forms, which most programs and GTK's own options provide, to print the help or version and exit. The help text should list them too.

Right now read_command_line walks argv. It skips null entries and `--hidden`, and it returns early with Action::Help or Action::Version only when the argument exactly equals `--help` or `--version`. Anything else falls through as ignored, so `-h` and `-v` just launch the agent. The simplest fix is to widen those two equality checks to also accept the short forms. The early-return behaviour stays as it is, so whichever of help or version appears first still wins. I don't want a general short-option parser, because nothing else here needs one. I'll leave a brief comment saying why exactly these two get short forms.

help_text should advertise the new spellings in the usual "-v, --version" style. That pushes the description column right, so I'll realign all the rows, including the wrapped `--hidden` continuation line. Tests should check that `-h` yields Help and `-v` yields Version, that the long forms still work, that other unknown arguments are still ignored, and that the help text mentions both short forms.